Today there is no way to learn a BMP's size, bit depth or alpha without decoding every pixel. The other formats are getting a header-only read for probing files cheaply, so BMP needs one too. It should give those facts and refuse implausible sizes, the same way its decoder does.

DecodeBmp runs DecodeBytesInPhases with ReadHeader and then ReadPixels, so the header step already exists. Nothing exposes it on its own. The other formats are each gaining a header-only entry built on a shared HeaderOf helper. I'll do BMP the same way: pass ReadHeader over a ByteReader on the bytes to HeaderOf and fill in the fields BMP knows. bitsPerPixel comes from b.bpp. Alpha is true when the fourth mask, masks[3], is nonzero. I take it HeaderOf handles width, height and the implausible-size refusal, but that still needs checking. BMP has no EXIF, so orientation stays at the default of 1.

The declaration next to the other readers is going in at the same time. The lookup that ReadImageHeader uses probably needs a BMP entry. Tests should cover a 24-bit BMP giving 24 and no alpha, a 32-bit BMP with an alpha mask reporting alpha, and a truncated header failing rather than returning zeros.